Today the program quietly counts on simulated counter-timer and PHA boards whenever no vendor library has been put in place. That can pass a simulation off as real counting. The libraries should be chosen from the [Libraries] section of TARNIVEX.INI at start-up, and a call with no library chosen should fail with a clear message. The board tests must keep working under this.

Once board_libraries stops defaulting to SimulatedCounterTimer/SimulatedPha and calls fail with a RuntimeFailure naming the [Libraries] key, this test fixture keeps working. It puts its own simulated boards in place through UseCounterTimerLibrary and UsePhaLibrary, so the new "no library" default never applies to it. The simulated boards themselves change too. Their constructors now take a clock, and vendor_libraries supplies ProgramClockSeconds. So I include interfaces/libraries/vendor_libraries.h here and pass ProgramClockSeconds to both make_unique calls, as the Jeol8900 fixture does.

The fixture still switches to Clock::useManual(1000.0) after installing the boards. The simulation probably reads the clock through that function on each call, so the manual clock should still drive it, but that needs a look. Tests here should still pin down the scripted failures and the calls that are read back. A separate test should probably check that a call with no library in place fails with the message naming the key.